A file opened with the "unknown" status loses its content the moment it is opened, so a program that opens an existing file this way and then reads it finds it empty. It should behave like a sequential file in the usual Fortran sense. Opening keeps whatever is there and is positioned at the start, and records can be read. The first write replaces everything from the current record on, while records read before it stay. A file that is opened and closed without being read or written still ends up empty, as it does today, and a missing file is still created.

Today `FileTable::open` handles `OpenStatus::Unknown` by opening the stream for output with `std::ios::trunc`. That creates a missing file, but it also empties an existing one straight away. Any later `read_line` on that unit sees nothing. The header comment even calls it "opened for writing", so reading was never really supported. Callers that reuse a scratch or result file under this status, reading it first and only sometimes writing, lose the data before they get a chance to look at it.

My plan is to stop truncating at open. If the file does not exist, I create it with a throwaway `std::ofstream`, then open it in `in | out | binary` mode and mark the entry `replace_on_write`. In `write_line`, the first write on a marked file does the cut. I take `tellg()` as the current record position, clamping -1 to 0, close the stream and `resize_file` to that length. Then I reopen, seek both get and put pointers there, and reset `last_record`, since the record it pointed at may be gone. After that, writes simply append at that position. I considered cutting lazily on every write by tracking a high-water mark, but one resize on the first write is simpler, and it matches how a sequential write ends the file at that point.

To keep today's behaviour for the plain open-then-close case, I also track `read_any`, set in `read_line`. On close, a file that is still `Unknown`, still marked `replace_on_write` and never read is resized to 0. That logic is needed from both `close` and `close_all`, so it goes into a static helper, `close_file`, declared in the class's private section. The `resize_file` calls use an `error_code` and ignore it. A failure there leaves the content rather than throwing from a destructor path.

The edge cases I need to handle are these. `rewind` on an `Unknown` file must re-arm `replace_on_write`, so that rewind-then-write replaces the whole file. `truncate_and_rewind` has already emptied the file, so it clears the flag. After a write the flag is false, so close does not wipe what was written. If the file was read, rewound and closed without a write, `read_any` keeps the content, which seems right. The enum comment in the header also needs updating to describe the new meaning.

Tests should pin down several cases. Opening an existing file as unknown and reading its records returns them, and closing leaves the file intact. Opening and writing immediately replaces the old content. Reading two records and then writing keeps those two and drops the rest. Open-then-close on an existing file leaves it empty. A missing file is created. Rewinding after reads and then writing replaces everything from the start.